In the wizard, the settings frame that hosts a tuner module's own dialog does not handle the keyboard properly. Tab only moves between the provider's controls and never reaches the frame's OK and Cancel buttons. Enter and Escape do not answer the frame, so a user cannot confirm or cancel without the mouse. This should work for every provider, whether or not its dialog template declares itself a control. The tuner page tests should also confirm three things: which modules the page keeps loaded, that the companion module goes away with its frame, and that Tab, Enter and Escape behave as a user expects.

Today the settings frame's message loop routes keyboard messages only through IsDialogMessageA on g_open.dialog, the provider's dialog. The dialog manager therefore treats the provider's dialog as the whole world. Tab cycles among the provider's own controls and never reaches the frame's OK and Cancel buttons. Enter and Escape become IDOK and IDCANCEL commands for ProviderProc instead of the frame. The frame's buttons can only be reached with the mouse, which is why the current test closes the frame with PressInFrame, posting BN_CLICKED directly.

The fix is to let the frame own the keyboard by calling IsDialogMessageA on the frame. That alone is not enough. The dialog manager descends into a child dialog only when that child has WS_EX_CONTROLPARENT, which DS_CONTROL in a template would give. I do not control third-party provider templates, so asking providers to add DS_CONTROL is not an option. Instead, in SetUp, after CreateDialogParamA succeeds, I OR WS_EX_CONTROLPARENT into the provider dialog's extended style. Another option would be to intercept VK_TAB, VK_RETURN and VK_ESCAPE myself and forward them, but that would duplicate the dialog manager's logic and miss things like mnemonics and default-button handling.

The failed-creation case needs care. SetUp currently guards only the ShowWindow call with a null check. Now I return early when the dialog is null, so nothing touches a null handle's style. The loop's IsDialogMessageA on the frame works whether or not a provider dialog exists, so the old null check there is no longer needed.

The tests carry most of the work. I need a way to drive the keyboard in another process. PressKey posts WM_KEYDOWN to a control, as the keyboard would. FocusIn reads the focused window of the frame's GUI thread through GetGUIThreadInfo. The Tab test starts from the initial focus and presses Tab three times, each time waiting for the focus to move. It then expects the set of focused windows to be exactly the field, OK and Cancel, so Tab goes all the way round. Escape posted to the field must close the frame and leave the page with nothing saved. On the second opening, Enter posted to the field must act as OK, save "Channel 7" and move on to the record page.

I also want the tests to check module lifetime. A Toolhelp module snapshot answers whether TestTuner.dll stays loaded with the page, and whether the filter and info-less modules are absent. It also answers whether TestTuner.kvo is loaded while the frame is open and gone after it closes. A snapshot that fails would make every module look absent. So the after-close check also requires KvWizard.exe to be found, which means an absent .kvo really means unloaded. Because the unload may lag, that check runs inside WaitUntil.

Some cleanup follows from this. ListItem and ListItems duplicate Entries, except for the guard against entries longer than MAX_PATH. I fold that guard into Entries, so an over-long entry reads as empty instead of overrunning the buffer. I drop the duplicates and compare vectors in the tests that used them. The "Test Tuner" check uses SelectedEntry instead. In GermanText I write the single-character replacement with the count-and-char form of replace, which makes the intent plain without changing behaviour. The new includes are tlhelp32.h and set.